The page-lifecycle tests leave two failure paths unchecked. When a page's metafile can't be written at close because its folder has vanished, closing should report failure, show the user its error message, and stop drawing into the lost page. When the requested frame is wider than 32 bits, opening should fail with an "Overflow" error before any file exists. Both behaviours need tests so they don't regress.

The existing CanvasPageLifeCycle tests cover the normal open/draw/close cycle but never the paths where things go wrong. I want two scenarios pinned. In the first, I open a metafile inside a folder I create, draw a box with F_Box, then remove the folder before CloseMeta. I expect the single "Delete metafile error in function clMeta !" message box, answered with vbOK through ScriptedModal, and CloseMeta returning false. After that I expect dc() to be nullptr, so the lost page takes no more drawing. I still need to check whether the close path already drops the device context on this failure or leaves it dangling. If it doesn't, that has to change.

In the second, OpenMeta with left -2000000000 and right 2000000000 gives a width that doesn't fit in 32 bits. It should return nullptr, set LastError to "Overflow", create no file at page.path(), and leave FrameWidth at 0. The check has to happen before any file is made and before any frame state is stored. I also need to confirm that the width arithmetic doesn't wrap silently today. The test asserts no leftover file and an untouched FrameWidth rather than only the return value.